Several quitting tests repeat the same thread dance: they destroy the model while its background work is held, and a second thread releases that work once the cancel flag goes up. In the race test this copy spins on a yield. One shared way to express this is wanted, so each test states only what it releases.

In QuittingCancelsTheRunAndWaitsForIt I take a reference to model->cancelFlagUnsafe() and start a releaser thread. That thread spins with std::this_thread::yield() until the flag is set, then calls held.release(). The test then resets the model and joins the thread. The output, calibration and batch quitting tests do the same thing, except that they poll with a 1 ms sleep. That makes four hand-written copies, and this one burns a core while it waits.

I'll put a single quitReleasingOnCancel(std::function) on the shared model test fixture. It polls with the 1 ms sleep, resets the model and joins the releaser. The fixture header then needs <atomic>, <chrono>, <functional> and <thread>. I'll keep the local held reference taken from latch() and pass a lambda that releases it. The flag reference has to be taken before model.reset(), and the helper does that. Release must still happen only after cancel is raised, so the test keeps proving that work resumes only after it has been asked to stop. The assertions after quitting stay as they are: analyzed is false and the step counter is {0, 0}.